When lines are read from a stream, each character goes through a hand-written conversion helper that repeats what the stream buffer already guarantees. That makes this hot loop harder to read. The code should be simpler, and line splitting must behave exactly as it does now.

In the stream branch of TextLines::next, every value from sbumpc and sgetc passes through a toInt lambda before it reaches readLine. The lambda maps traits eof to EOF and otherwise masks to_char_type(c) down to 0–255. But sbumpc and sgetc already return to_int_type of the character, which for char_traits<char> is the value as an unsigned char, or eof(), and the standard defines char_traits<char>::eof() as EOF. So the lambda does nothing. I'll drop it and cast the results to int, with a short comment that states the guarantee I'm relying on. The skip callback stays unchanged.

The edge case that matters is bytes at or above 0x80. With a signed char they must still come through as values from 128 to 255 and never as EOF, so 0xFF must not end the line early. A test should feed a stream with high bytes, including 0xFF, an empty stream, and a last line with no terminator, and check that eofbit is still set in that case.